The capture benchmarks only measure our own test target windows. In a Wayland session, a real application such as a browser behaves differently from the test target, so we have no numbers for it. I want a benchmark that captures an arbitrary window, chosen by part of its title through an environment variable. It should be skipped cleanly when no such window is configured or found.

Today the benchmark file measures capture of a known target window, for example BM_capture_target_800x600, and times title lookup of "Bench Small Target". Those windows are ours, so their timings say little about how a foreign window captures under Wayland. A script such as scripts/with-wayland.sh may be the way to run the suite inside a Wayland session, but it still needs a look. I'll add BM_capture_named_window. It reads QVO_BENCH_WINDOW with std::getenv, resolves the window through d.windows->get_window_rect_by_title, and loops capture_screen over window->rect. Configuring by environment variable keeps the default run unchanged and avoids hardcoding a title that varies by machine.

There are two edge cases. If the variable is unset, the benchmark calls SkipWithError and returns. If the lookup finds nothing, it skips too. The lookup can miss because native Wayland windows are invisible to X11 under Xwayland, which is why the interface is gaining misses_native_windows. I'll label the result with the rect's width and height so runs at different window sizes can be compared. It uses the same millisecond unit and 2.0 MinTime as the target benchmark, so the timings line up.